The settings reader's tests only check one mix of values in a single file, so nothing pins down what happens when a setting holds each JSON type. We want a test that covers every kind of value. Texts, numbers and flags should read back as text. Null should leave the key unset without a log line. A list or an object should be left out with a log line. In every case the other settings must still load.

The existing SettingsTest case reads texts, numbers and flags from one file with comments, and checks that a nested object is left out and that its key appears in the log. It does not go through each type on its own. It does not check that null is handled quietly, and it does not check that a bad value leaves a sibling key readable. Nearby tests for the badge reply parser, the web cacher's collect answer and the secret store are gaining the same every-type coverage, so the settings reader should get it too.

I'll write a table-driven test rather than one test per type, and run it under SCOPED_TRACE so a failure names the value. Each case writes {"packHost": value, "other": "kept"} and asserts that loadFromHome succeeds. It then compares stringForKey("packHost") against a std::optional: "x", 5, -1.5 and true should read as their text, and null should read as nothing. A LogCapture checks that "\"packHost\" is not a text" appears only for lists and objects. I include empty and non-empty forms of both, because an empty container could slip through differently. Asserting that "other" reads "kept" pins down that one bad entry does not drop the rest of the file. The test uses std::optional, so it needs <optional>. If -1.5 fails to read back as exactly "-1.5", the way the reader turns numbers into text needs a look.